The navigator tree accepts only rows dragged from the system list. Files dragged in from the file manager are refused, so a user cannot drop a sector file on a sector node to import it. The tree should accept local files and report which node they landed on, or none.

Today NavigatorTree accepts a drag only when Accepts says the event's source is the system list widget it was given. On drop it emits rowsDropped with the item under the pointer and ignores everything else. An external file drag has no in-process source, so it fails that check and is turned away at dragEnter. I want a second path: a static helper that collects local file paths from the mime data's URLs, but only when the event has no source. That keeps a list-row drag from being misread as a file drop, and it ignores non-local URLs.

Drag enter and drag move accept when that list is non-empty. For files, move does not require an item under the pointer, because dropping on empty space can still mean something to the window, for example opening a map. Drop checks for files first, accepts the action, and emits a new filesDropped signal with the target, possibly null, and the paths. The window then has to connect to it and route it, probably to ImportDroppedSectorFiles. A test should cover a file drop on a node, a file drop on blank space, and a row drag from the list that still emits rowsDropped.